The software affine drawer cannot draw view ports that carry masks, so masked content either draws unmasked or not at all in the soft renderer. It should compose a view port's content through its masks, as the other backends presumably do, and the result must stay correct under incremental redraws, device rebuilds and drawer teardown.

Today TAffinnDrawer queues every quad straight into the current target, m_current, at frame-surface coordinates. There is no way to draw into a scratch surface and then combine it with a mask, so there is nothing to override the masked-draw hook with. My plan is to give each masked draw item a persistent scratch layer. It is keyed by the TDrawItem pointer in an unordered_map of unique_ptr<TMaskedLayer>, and the layer type is forward-declared here and kept in its own masked_layer source. Keeping the layers across frames lets the quad caching and incremental drawing keep working inside them, which a throwaway per-frame layer would lose.

Drawing into a layer needs three pieces of state. The first is a shift, m_layerShift, which Queue subtracts from every corner so that content lands at layer-local positions. The second is an extents mode: while m_maskExtents is set, DrawImage only records the rectangle a mask image reaches, padded by a pixel for bilinear taps. Invisible masks and degenerate ones with a near-zero determinant record nothing. The third is m_maskPass, in which images are drawn as a white tint, so they give alpha coverage over black. A depth counter lets masks nest.

Rebuild and the destructor must clear m_layers, and Rebuild must first forget each layer's content and mask targets. Tests should check masked output against a reference image, check that incremental redraws leave no stale pixels, and check that a rebuild does not leave layer targets dangling.